The app's launch is slower than it needs to be. Before the start page begins loading, the shell opens its control socket, records the running app to disk and sets up the webapp/ file watches, and the page needs none of these. That work should happen while the start page loads, so it no longer delays the first page. `tavero device` must still reach the app as it does now.

Right now the ShellApplication constructor calls startControlInterface(), and also startLiveReload() when settings_.watchWebapp is set. All of that finishes before launch() calls didFinishLaunching(). didFinishLaunching clears the badge, restores local storage, shows the window, starts the engine and then blocks in waitForWebViewToLoad. The control interface writes a running-app entry and syncs it to disk, and that sits directly on the critical path. The gap between engine_.start() and the wait is idle time while WebKit starts its web process. I want the work to run there.

I'll give didFinishLaunching an optional std::function parameter with an empty default. It runs right after engine_.start() and before the wait, so the delegate does not need to know about the control socket or watches. Existing callers and tests keep their behaviour. The header will need <functional>.

The call is skipped when the function is empty. The control interface is now up before the wait begins, so `tavero device` can reach the app during the wait, the same as it does today.

A test should check three things. The callback runs exactly once. It runs after the engine starts and before the load wait. An empty callback is harmless.